The simulator's "image offset" truth is wrong. It is set per camera today and shifts a camera's picture along the fibre axis. That moves the arc's glow along with the fibres, so the offset only changes where the electrode appears in that view. The real machine's error is a single one: the grooves' axial centre sits off the arc's axis. Both cameras should then see the fibre end faces shifted while the glow stays at its column. The `image-offset` truth setting should take one pixel value with no camera argument. Calibrations that measure this offset need a world that behaves the way the hardware does.

Today CameraTruth carries image_offset_px. World::Impl::electrode() adds it to the arc column, so a camera's whole picture moves along the fibre axis, glow and fibres together. Two cameras can also disagree about a shift that physically belongs to the mechanics. The truth table's existing row checks only that the left face differs by 12 px between the X and Y grabs. That is a per-view artefact, not the quantity a calibration wants to find.

I move the value into TrueValues as groove_offset_px: the grooves' axial centre from the arc's axis, in pixels, positive towards the right fibre. electrode() goes back to the plain (possibly mirrored) arc column. face_z() adds the groove offset to both sides, so the press homes leave the two faces symmetric about the groove centre rather than the arc. I prefer this to keeping a per-camera field and setting both views equal. A per-camera field would still drag the glow along, and it would let inconsistent states be expressed. The header comment also needs updating. It should speak of the arc's axis and arc_column rather than the electrode axis, say that the groove axis lies on the camera's axis row, and state that the measured machine values are the world's true values with defaults matching the factory tables.

Several other places follow from the move. plausible() bounds the new field to ±kFrameWidth/2 and drops the camera check. Board::set_truth takes `image-offset PX` without a camera and leaves it out of the per-camera field table. state_json reports image_offset at top level, and the usage text changes to match. The test should pin that setting 12 px moves the left face by 12 in a view. With the LEDs off and the arc on, the glow column should stay at kDefaultElectrodeColumn within a pixel.